When the shape classification is looked at over a bounded parameter range, the end pieces come out open-ended. An example is "p > π/2" for a family whose range stops at 2. This holds even when the family has more boundaries beyond that range, so the label claims more than was checked. The end pieces should stop, closed, at the range's end wherever more boundaries lie beyond it. Where none do, they should stay unbounded.

Today boundariesWithin returns only the boundaries inside [from, to]. classifyShapes leaves the first and last stretches without a from or to bound, and the ShapePiece comment reads an empty end as "reaches the end of the range looked at". So a piece like "p > π/2" is printed even though the cosine-style family changes shape again past 2. There is also the opposite case. The piece for k x + 3 looked at over [1, 5] has its only boundary, k = 0, below the range. That piece should read "p ≥ 1", not "p ∈ R", because the closed forms say the shape changes at 0.

I want boundariesWithin to also report whether any boundary lies below or above the range. A k-stepped family counts as going on both ways. Where a boundary lies beyond the range, the stretch gets a closed bound at the range end. Otherwise the empty end means -∞ or +∞, and the ShapePiece comment needs to say so. Tests should pin down "π/2 < p ≤ 2" in the cosine case and the new linear case "p ≥ 1" with range 1 to 5.